Running kelwise with no options only prints the usage text. There is no way to get the program's actual window from the command line. It should work like this instead: a plain start opens the window, `--nosplash` opens it without the splash, and `--screenshot TAB [--click LINK]... -o FILE.png` runs it off screen and silent. That last mode shows a tab, follows the given links, saves a PNG of the whole window and exits. This lets the window be reached from the command line and captured for checks or documentation.

Today `RunCommandLine` takes the filtered arguments from `CommandArguments` and prints `UsageText()` when they are empty. Everything else is a console option such as `--chord` or `--help`. So the bare invocation, the one most users will make, never opens a window. I want the empty case, a first argument containing "NOSPLASH" (matched case-insensitively through `UpperCase`), and a first argument of `--screenshot` to all go to the window program instead.

I won't parse those switches here. The window side gets the complete `allArgs`, not the filtered `args`, together with `DataFolderFor(allArgs)`. `ReadWindowOptions` then sees `--data-dir` in both of its forms and skips it itself. It also owns the tab-name check and reports any unknown option as an error, which I pass through the existing `Fail(err, error)`. On success I return whatever `RunWindow` returns.

The detection here has to agree with `ReadWindowOptions`. It looks for NOSPLASH only in the first raw argument or as an exact `--nosplash`. The dispatcher looks at `args[0]` after filtering, and that could differ if a data-dir argument comes first, so this needs a look. The usage text also changes. It should say that a plain start opens the window, and document `--nosplash` and the screenshot form: the tab names, `--click` links such as "MSG:20,23", and that a screenshot saves as a normal exit would. Tests should pin down a few things: an unknown tab name fails with the error message, an unknown option after `--screenshot` fails, and a screenshot run writes a non-empty PNG and returns 0. The end-to-end program test with fakes covers the window itself.